When someone copies a program folder that an older version set up, its sys.ini in folder 1 still holds full paths into the folder it was copied from: the folder to resume and the history entries. The copy then resumes, plays and writes records in the original's folders instead of its own. Wanted: wherever the copy has the same folder under itself, it uses its own. Paths outside the old program folder, or to folders the copy lacks, stay as they are. The original's files are never touched.

Older versions wrote pathfileGAME and the HistoryN entries as absolute, cp1251-encoded paths. A program folder that is copied carries those paths along. The store probably takes them as written. FolderToResume then points into the original tree, and SaveExitState and the record writes land there too. The neighbouring test, ACopiedProgramFolderResumesAndRecordsItsOwnFolders, covers a copy whose settings already hold relative names. The legacy absolute form needs its own rule: a path that lies under some old program folder should be read relative to that folder, and then resolved against the current program folder when the same relative folder exists here.

I don't want to rewrite every absolute path blindly. A history entry may point at a folder outside any program folder, and it has to stay exactly as it is. A path into the old tree whose folder is missing here, like "9", is also better kept than turned into a dangling local name. So the rule is to map only when the target exists locally. The check has to handle Cyrillic names that come back from cp1251. When it maps, the store should hold the relative form, such as "A0/Звери", so that later saves write "5" and not a full path. Working out which prefix is the old program folder probably means finding a prefix that holds the same layout. That needs care so that an outside folder is never mistaken for one.

The test builds an original folder with 1, 5, 9 and A0/Звери, and a copy that has only 1, 5 and A0/Звери. It checks that resume goes to the copy's 5 and that history becomes relative for the mapped entry and stays verbatim for the other two. Then it checks that the exit state writes pathfileGAME=5 and that the original's sys.ini keeps its bytes.